Changing unit prices in the master database works only one product code at a time, and each change is applied independently. When a user edits prices for several product codes and saves them together, a failure partway through leaves some codes updated and others not, with no clean way back. A batch of price edits should be saved all together or not at all, and a bad price anywhere in the batch should be caught before anything is written. The screen also needs a way to tell in advance whether a price text will be accepted.

Today `MasterDb::updateUnitPrices` takes one product code and three price texts. It parses each text with `parsePrice`, failing with "単価は整数で指定してください" plus the offending text. It then opens a separate read-write connection with a 2000 ms busy timeout, because the reading connection stays read-only. It prepares an UPDATE on the view "パネル単価 クエリー", binds the three prices (NULL when empty) and the code, and steps once. The changed count is the difference in `sqlite3_total_changes`, since rows written by the view's trigger only show up in the connection's total. There is no explicit transaction, so each call autocommits on its own.

The need is a batch save. Calling the single-code function in a loop would open a connection per code and commit each one separately. A failure on the third code would leave the first two saved. What I want instead is one connection and one transaction covering every code.

I plan to add an overload that takes a vector of changes, each holding a code and three price texts. The existing signature will simply wrap its arguments in a one-element vector and delegate, so there is only one write path. I will parse every price of every change before opening the write connection, so a bad text anywhere stops the whole batch without touching the file. The write runs inside `BEGIN IMMEDIATE`, which takes the write lock up front and lets the busy timeout apply at that point rather than midway through. One prepared statement is reset and rebound for each change. I take `sqlite3_total_changes` once before the loop and once after, so the result is the total across the batch. If no error has occurred I COMMIT. Any error after the BEGIN, including a failed COMMIT, leads to a ROLLBACK. I considered a savepoint per row, but partial success is exactly what I'm trying to rule out.

Some edge cases. If the prepare fails, the error is set, the loop's `error.empty()` condition skips every step, and the rollback runs. An empty vector begins and commits an empty transaction and returns 0. A code that matches no row is not an error; it just adds nothing to the count. The count also includes rows whose prices did not actually change, and the header comment should say so.

Beyond this file, the header needs the change struct and the new overload. I'll also expose a validation helper, `isPriceText`, built on the same `parsePrice`, so the UI can check a cell before it submits and the two can never disagree. On the UI side it will probably need CP932 trimming and last-character helpers. Those currently live privately in the project-info code, so I'll move them into base as `trimmed` and `lastChars` and have that code use the shared versions.

Tests should check the following. A batch with an invalid price in a later entry returns the error and leaves the earlier codes' prices unchanged in the database. A valid batch updates every listed code and returns the summed row count. The single-code call still behaves as before. An empty text stores NULL. `isPriceText` accepts blank text, whole numbers and a leading minus, and rejects anything else.